The Toruna load generator ignores the frames in which the server tells each client that another client has registered. Those announcements are dropped together with other traffic that is not ours to check. As a result, we cannot measure how long the server takes to tell every idle client about a newcomer, or check that each one is told exactly once. Announcements should be recognised and passed on by the announced client's name, so that it can be matched against the name the generator registered with. A frame too short to hold the ID must be rejected as broken framing.

Today `TorunaProtocol::Parse` sends any ClientInfo frame to the `default` branch, so the sink never learns about it. `Start` builds the registration name inline from `isPublisher` and `index` ("pub" or "c" plus the index). Nothing else can rebuild that name to recognise the newcomer in a watcher's stream. To support an announce scenario, I add a `ClientInfo` case that passes the payload after the 4-byte ID to the sink as the name. I also move the name rule into a `ClientName` method, which `Start` and the bench share.

I match by name, not by ID. The ID in these frames is probably assigned by the server, so the generator has no ID to compare against. The name is the one thing the generator itself chose. The connection index makes it unique within one generator. The length field counts the type byte plus the payload, so a frame needs `len` of at least 5 to hold a whole ID. Anything shorter returns -1, like the other short-frame checks.

The name must be taken as a length-bounded `string_view` over the frame bytes, not as a C string. Names can hold 0 bytes, bytes above 0x7f, and the marker byte 42. The ID bytes can also look like a marker or a type byte, and the parser must not trip over them. An empty name (`len` exactly 5) is valid and should be announced as "". A name of 300 bytes makes the length 305, which exercises the high length byte. All of this has to hold however the stream is split across reads.

The tests need the harness to record announced names. I then check that the existing mixed traffic still yields exactly "Bo". I build frames with an ID of 0x022a082a, an odd binary name, a 300-byte name and an empty name, followed by a ServerInfo frame. I feed them in chunks of 1, 4, 9 and 1000 bytes and expect the three names in order, plus a single Registered signal. A ClientInfo frame whose length is 4 must be rejected with nothing announced. Finally, `ClientName` for connection index 3 must equal "c3", the name written in the registration frame.